While a file is being written, an edit pressed through accessibility is refused with no explanation, so a screen-reader user cannot tell why nothing happened. The status bar should say "The document is being saved" while the refusal holds, and stop saying it once the save is done.

In accessibilityDuringSave, the test presses each action through accessibility at a given moment of a save. Exit and CreateNew[1] are pressed that way, and other actions on other paths. It then checks that the action ran and that the file holds the text as it was when the save began. Nothing checks what the user is told when an edit is turned away during the job. The refusal probably happens in the form's edit guard, which I still need to look at and teach to post the message and to clear it when the save ends. A message left to a timeout would not reliably be gone when Save() returns.

Only the "job" moment refuses edits. Exit and new take their own path through the prompts, so I leave them out of the check. The test should compare the exact text right after each refused press. After fileSaver().Save() returns, it should check that the current status-bar message no longer equals that text, so a stale refusal is caught too.